A printer whose stored settings were left by an earlier version as a job merge with no merge file still reports that job merge through the print-method query. It should instead report the model's default print type, or a normal print where that default is the job merge. That way callers never see a merge into no file.

GetPrintMethod reads kdmPrnMethod, kdmMergeFileName and kdmSharedPrnData from the user ini. It then writes the raw kdmPrnMethod value straight into the record at offset 4. If an earlier version stored PrnMethod=5 without the file's key, this query answers a job merge that names no file. The job start path is meant to print such a state as the model's default, so the API and the printed job disagree. The fix belongs right after the ini reads and before PutRecordU32. There I call a shared helper, MendJobMergeWithoutFile. It falls back to the model's default print method, or to a normal print when that default is itself the job merge. Using one helper, rather than a local check here, keeps every path using the same fallback rule.

Edge cases: a job merge that does name its file must stay a merge. Whether the helper writes anything back to storage still needs a look. The drvhost test expects the stored keys to stay PrnMethod=5 as the printer is and after an upgrade, and to become PrnMethod=0 only after the document sheet's OK with --store. Tests should pin down that the API answer no longer contains "@4=5 ", and that the job hold reads HOLD=OFF in every one of those states.